The level test harness uses two names that confuse anyone writing a new test. The per-frame map of scripted keyboard and mouse input is called `pumpBefore`, which names a mechanism and a timing rather than what it holds. The captured console text in the run record is called `out`, which could mean almost anything. Test authors have to type these names in every input-driven or message-checking test. They should be renamed to `input` and `console`, so that a test reads as "this input at this frame" and "this line appears on the console". Test behaviour should not change at all.

The level tests here script a run through the shared state `S()` and read the results from the record `R()`. Scripted input is placed in `S().pumpBefore[frame]`, which takes a `Pump(...)` or `Click(...)` value. The key-and-position form looks like `Pump({{RK_VK_ESCAPE, true}}, 600, 495)`, and the harness probably queues each entry before that frame's update. What the game printed is read from `R().out` as a string and searched with `find`. This holds for the "back to the level select" line, the "Error: " prefix, the States.txt message and the check that no "RK_ASSERT" text appeared. `R().out` is also streamed into assertion messages so that a failure shows the whole console.

Nothing is broken. The problem is readability. "pumpBefore" makes the reader know that input reaches the game through a pump that runs ahead of the frame. A test author only cares that this is the input for that frame. "out" does not say which output it means, and in this file it sits next to `OutputDir()`, which is about screenshots. I am renaming the fields to `input` and `console`. The definitions of `S()` and `R()` live in the shared harness, and I still need to check that the record's field is the only thing called `out` there.

I considered keeping the old names as aliases for a transition period, but that leaves two spellings of one thing in the suites, which is the confusion I want to remove. I also considered wrapping input in a helper such as a per-frame "press" call. That does not fit how the map is used. `FacingFollowsTheNewlyPressedKey` erases frame 1 with `erase(1)`. The chase tests write to computed frames from inside `afterUpdate`, such as `pauseAt + 10` or `runFrom`, after a catch is seen. The pause-menu picture test fills frames 2 to 4 in a loop and then overwrites frame 3. A plain rename keeps the map semantics that all of these depend on.

Every use has to change in the same step. That covers this file and the chase, level-run and mechanics test files, which use the same fields. The record type and the place that fills the console text need changing too, and that is where I still need to look. Because the harness is probably defined once and shared, a missed reference fails to compile rather than silently reading an empty field. That is why the rename is safe to do broadly. Some assignments were column-aligned around the longer name, and the alignment is now slightly off. That is cosmetic and I will let the formatter decide.

The ordering matters in one place. In `FacingFollowsTheNewlyPressedKey`, frame 1's keys are moved into `afterLoad` through `rkplat::testing::QueuePump`, and then the map entry is erased. Under the new name that erase must still target the same container, or frame 1 would be pressed twice and the "held through Init, never newly pressed" case would change meaning. The mid-run writes from `afterUpdate` also depend on the harness reading the map lazily each frame. The rename does not change that behaviour, but it should be checked in the harness loop.

No new test is needed, because the existing suites are the specification. They should pass unchanged with the same frame counts, the same single "back to the level select" line, the same console search for `kFile` plus ": the level file cannot be read; back to the level select.\n", and the same screenshots. If any assertion message now prints an empty console where it used to print text, that would show the console capture was not wired to the renamed field.